When login ends, the main window builds the whole alarm window in that same turn: the window, its lists, the ticket page, the list wiring, the sound and the header. That makes the turn long. I want the alarm window built during the start-up's first turns, ahead of any answers. Anything that needs it earlier must still find it complete. A window message handled before those turns is one case. Connection rows that arrive before the window must still appear in their order and only once. There must never be a second alarm window. End-to-end tests should pin all of this down.

Today `FormCreate` does all of the alarm window's work in one place. If `AlarmFrm` is null it calls `createAlarmWindow` and `placeAlarmWindow(false)`. In the same pass it checks `ToolBtn_Alarm`, makes `AlarmCurSheet` current, starts the alarm sound and writes the date into the message list's header. Rows that `connectServiceRows` receives before the window exists wait in `m_earlyServiceRows` while `AlarmFrm` is null. Building all of this in the turn that ends the login is what makes that turn long.

The dispatcher already has a way to run work ahead of answers: `continueLater` with the budget set to 0. I plan to split the window into two such parts, handled by a `makeAlarmWindowPart` function. The first part creates and places the window. The second creates the tickets, connects the alarm lists and does what the start shows on the window. A `m_alarmWindowWhole` flag makes any later call a no-op. An `ensureAlarmWindow` function finishes whatever is left at once. `FormCreate` calls it on its way out so that the main window never leaves construction with half a window, however the start-up's loop ended. I prefer this to a plain `QTimer` because answers queue behind the dispatcher's later work. A timer would let an answer reach a missing window.

One subtlety is the gate for early rows. Once the window exists only as its first part, `AlarmFrm` is no longer null, but the lists are not wired yet. A row let through at that point could be lost, or be replayed a second time when the lists connect. So `connectServiceRows` has to wait on `m_alarmWindowWhole`, not on `AlarmFrm`. The flush of `m_earlyServiceRows` should happen when the window becomes whole.

Something may need the window before its turns come. The clearest case is a window message such as `WM_CNTRLEQ_RECEIVE` with `kOperatorMessageNotice` that the main window handles early. That handler, and probably the other users of `AlarmFrm`, `TicketPage` and `Tickets`, need to call `ensureAlarmWindow` first; I still need to check each one. After that, the queued part must see the window is whole and must not make a second one.

The test hooks `runStartUp`, which runs after `FormCreate` has queued the parts but before the dispatcher turns. First, it checks that `AlarmFrm` is still null there, so the window is not made together with the login. Next, it adds a login row through `link.hooks.addLoginRow` while the window does not yet exist. In one variant it also sends the operator message and checks that `AlarmFrm`, `TicketPage`, `Tickets`, `WmTTicketCreate` and `needListPrint` are all in place.

After construction, the test checks four things. The current tab is `AlarmCurSheet`. The ticket page sits under `TTicket_Sheet`. Once the dispatcher has no later work left, exactly one `TAlarmFrm` exists among all widgets. The login list is read newest first: the early row must be at the top and appear once, and the client-connected row must also appear once, which pins both the order and the absence of duplicates. Setting `flClosing` at the end lets teardown run cleanly.